The benchmark child that measures a bare list window carries its whole QML document inline, even though the same window is probably wanted elsewhere in the benchmarks. The file also still holds a polling wait helper that nothing seems to need any more. I'd like this tidied without changing the window that gets measured, so its figures stay comparable with earlier runs.

In `bareWindowChild`, a `QQmlApplicationEngine` loads a raw string. That string is an `ApplicationWindow` sized 850 by 500 holding a `ListView` named "list", 280 wide. Each `ItemDelegate` in it is 48 high and shows a gray 44-pixel rounded rectangle beside two labels. The child then finds the list and uses `waitForFrame` to wait until its count equals `rows`. Keeping that document inline makes it easy for another copy to drift from this one. I'll load a single named constant holding the same QML instead, so the reference window is defined once. The text has to stay identical: the same sizes, the same delegate, and the objectName "list", which `findItem` depends on. I still need to confirm where that constant lives and that this file sees it.

`spinUntil` polls a predicate and calls `processEvents`, giving up after `ms`. The waits I can see here go through `waitForFrame` and `idle`, so it looks like dead code. Before deleting it I have to grep for remaining callers. After the change, the build should be free of unused-function warnings. The bare-window child should still exit 0 once the list reports `rows` items, and its figures should match what it produced before.